FitSurfacePlane first fits the plane to every ball and only then drops outliers one at a time, worst first. When several balls are off the surface, that first fit is already skewed, so good balls can be dropped and bad ones kept. The fit should stay correct with many outliers.

Today FitSurfacePlane fits by total least squares and recomputes each ball's contact point with every new normal. A ball whose contact point lies farther from the plane than its own radius or 1 % of the camera's distance, whichever is more, is dropped worst first, as long as at least 3 balls remain. Because elimination starts from a fit over all balls, a cluster of off-surface balls can pull the plane toward itself, and the residuals then point at the wrong balls. I want a consensus approach instead: take the plane through each triple of balls, count how many balls lie near it under the same radius-or-1 % tolerance, keep the triple with the most supporters, and refit by total least squares over just those, recomputing contact points with the new normal as before. I keep the degeneracy rule unchanged: the balls span no plane when their spread across the main line is below a tenth of the spread along it, or below a ball's diameter.

I still need to check a few edge cases. Collinear triples must be skipped. Ties between candidates need a rule that gives the same answer every time. With fewer than three balls the function should behave as it does today. Trying every triple costs cubic time in the number of balls, which I expect is fine for small counts, but I should look at how many balls callers pass. Tests should place several off-surface balls together and check that the plane ignores them, that all inliers are kept, and that collinear inputs are still reported as spanning no plane.